While an export runs, the progress page of the export wizard should tell the user they can click Stop to interrupt it. Once the export completes, the page should say the export is finished. A passing run should confirm both messages, so the user always knows what state the export is in.

The WizardRun test already drives a run through StartRun and then to the end. It checks that BtnCancel reads "Finished" and that the output file exists. It never looks at what the progress page says. The subtitle of wpProgress is a user-facing status, so it should follow the run. The expected texts are "    Click Stop to interrupt export process" right after StartRun succeeds and "    The export process is finished" after runToTheEnd. I'm assuming the test can read the page text through a PageSubtitle(wpProgress) accessor; I still need to check that it exists or add it, and that StartRun and the finish path set these strings.

I'll put the checks into the existing scenario rather than write a new test. That scenario already covers the awkward case: a Stop before the timer tick cancels the run, and the next start still runs. So the running subtitle is checked inside the first, cancelled attempt, while the run is active. The finished subtitle is checked after the second run completes. The leading spaces belong to the expected strings, so the comparison must match them exactly.